Menu pictures (the plug pictures and the lettered glyphs such as "SN", "OD", "P") are all drawn as soon as the menus are built at start-up. Drawing the letters loads fonts before the main window has appeared, which delays the first window and does work for pictures nobody may ever look at. The menu pictures should be drawn only when a menu actually opens and shows them, with no visible difference in how they look, in the different icon modes and states, or in their sizes. Start-up should no longer pay for them.

Right now MenuPicture builds a QIcon directly from a finished pixmap for each listed index. Index 1 and 30 scale the result of Plug(true) or Plug(false) to 16 by 16. The others call Glyph with a short text and a colour, and Glyph paints the text with drawText into a 16 by 16 pixmap. So every call to MenuPicture renders immediately. Whoever builds the menus probably calls it for every entry at start-up, which means the text is painted then, and that pulls in font loading before the main window is shown. The pictures themselves are only needed once a menu is opened.

The cause is eager painting, so I want to defer it without changing the callers, who still get a QIcon. QIcon accepts a custom QIconEngine. I write a small engine that holds a std::function producing the pixmap, and on first use builds a real QIcon from it and caches it. paint, pixmap and actualSize all forward to that cached icon, so scaling, disabled and selected modes, and state handling stay Qt's normal pixmap-icon behaviour. clone copies only the drawing function, so a copy draws again the first time it is used. That is cheap and avoids sharing mutable state between engines. A small helper wraps the lambda into a QIcon, and each listed case in MenuPicture becomes a lambda that holds the old expression unchanged. I considered caching the pixmaps in statics or drawing them when a menu is about to show. The first still draws at start-up unless it is lazy too. The second spreads the logic across menu code, while the engine keeps it in this file.

There are edge cases. isNull on the custom icon should be false even before drawing, because QIcon with an engine is not null. Callers that test for a null icon to decide whether to show one still work, and the default case still returns a plain QIcon(). actualSize forces drawing, and Qt may ask for it while laying out a menu. That is acceptable, because laying out a menu happens when it opens, but if something queries icon sizes at start-up the cost comes back, and that needs a look. The engine's Icon() is non-const and caches. actualSize and pixmap are non-const virtuals in QIconEngine, so that fits. I do not override availableSizes or key. I should check whether the defaults are harmless, particularly whether any caller or style relies on availableSizes to pick a size. ToolPicture is left eager, since tool bar pictures are visible immediately anyway.

I need the QIconEngine and functional headers. Nothing outside this file should need changing, since the signature of MenuPicture is unchanged.

A test should check that MenuPicture for each listed index returns a non-null icon whose pixmap at 16 by 16 matches what Glyph or the scaled Plug produces directly. It should also check that the pixmap is produced for the disabled mode, that copies of the icon render correctly, and that an unknown index still gives a null icon. If practical, it should confirm that constructing the icons does not invoke the drawing function until a pixmap is requested.